During a long setup import, a horse that runs on many weekends has its file rewritten every time the gathered files pass the memory budget at the end of a JV file. The horse files of a year of races already take more than that budget, so the same files get written over and over. Horse files should be written once per import, or once per much larger budget in a very long one. Memory must still stay bounded, and the resume point must still be correct. A run that is cut short and resumed must end with the same files as one uninterrupted run.

Today the loop checks one bound in two places: when a JV file returns -1, and when a record names a new JV file. In both it flushes everything if `batch_.HeldBytes() >= p_.flushBytes`. The default is 32 MB. So a single budget forces a choice. If I keep it small, popular horses' files are rewritten many times per import. If I raise it, day files pile up in memory for no gain.

The two kinds of file behave differently. A day's files are seldom touched again once its races have come, so writing them early costs almost nothing extra. A horse file keeps growing all year. I want two bounds. `flushBytes` goes up to 192 MB, and past it everything is written and the resume point can move. A new `dayFlushBytes` of 32 MB covers the day files: past it, they alone are written at the end of a JV file. I'll put both checks in one `FileEnded()` that both call sites use, so they cannot drift apart. The full flush takes priority, and the day-only flush runs only when the total bound isn't reached. The batch needs a way to report held day bytes and to flush day files alone. That is probably `HeldDayBytes` and `FlushDayFiles` in the import filing code, and it still needs a look or adding.

The resume point needs care. After a day-only flush, horse records from those JV files may still be pending, so the point must not pass them. The setup lap is only saved when `!batch_.HasPending()`, and a day-only flush leaves horse entries pending. So the guard should hold without change, provided `HasPending` still counts horse files after a day-only flush. I need to confirm that in the batch. Likewise the record label is only set to a record in `Flush()`, so a day-only flush leaves it naming the last fully written record, which is what I want.

Error handling should be uniform. A failed day flush has to be told and stop the import just like a full one. The existing `Saved` helper already does "tell and return ok" for settings writes. I'll rename it `Written` and use it for file writes too, including inside `Flush()`, which drops the hand-rolled check there. The header comment about batching also changes: horse files are written once per import or per budget's worth, and day files go earlier, alone, under the smaller budget.

For tests, I'll extend the resume-point test into a table of budget pairs. The pairs are: written after every file, all gathered, and all gathered with the day files flushed after every file. For each pair, the lap callback checks that the race file already holds the races of the files passed. It also checks that the run of horse 2020100001 that F1 files exists on disk before the point passes to F2 or later. All three trees must come out equal.

A second test sets `dayFlushBytes = 1` and counts writes with a per-path write counter, whose availability in `keiba` I still need to check. The horse file should be written once even though F1 and F2 both file a run for it. The race day file should be written three times, once after each of F1, F2 and F3. The horse file should end with two lines.